The simulated instruments in the lab simulator keep every command and request they are sent for as long as the program runs. A simulated lab left running for hours grows in memory without limit. We want a way to tell an instrument to keep nothing of what it receives. It should still answer exactly as before, and waiting for a number of requests should still work, so that long runs stay flat in memory.

Today MultiInterfaceUnit::Write pushes every request report onto received_ before answering it. SerialResponder likewise appends to received_ and requests_ for each request. Both containers only grow unless a test clears them, which suits short tests but not an instrument that runs for hours. WaitForRequests on SerialResponder probably counts by looking at requests_.size(). If that is so, dropping the vector would also break waiting, so the count has to live apart from the stored requests.

I'm adding KeepReceived(bool) to both. It defaults to true, so existing tests see no difference. In MultiInterfaceUnit it is set under mutex_ and checked in Write, and only the push_back becomes conditional. The Answer call and the input queue stay as they are, so replies are unchanged. In SerialResponder I add keepReceived_ and a requestCount_ that goes up for every request whether or not it is kept. WaitForRequests will wait on that counter. The responder's storing and counting code still needs a look to make both depend on the flag in the right places. I'd rather use a switch than a bounded ring buffer: tests want the whole history, and a long-running lab wants none of it.

One edge case is switching off after traffic. What was already kept should stay, not be cleared. The test sends one report first, turns keeping off, exchanges three more that still answer 0x6004, and expects ReceivedCommands to hold only 0x04. For the microscope, three "?41" exchanges must still return ">41;37.0;", WaitForRequests(3) must succeed, and Received() and Requests() must be empty.